In a huge answer, undo misbehaves in two ways. A new line that takes longer to handle than the typing pause ends its undo step early, so the keys typed right after it split off into a separate step. And when the byte bound is small compared with the text, the latest step cannot be undone at all. Typing plus a new line should undo as one step, and the newest step should always stay undoable.

Today changed() restarts m_pause from inside the key's own handling. If that handling runs longer than the pause, as a new line in a huge answer can, the timer is already overdue when the event loop regains control. It fires before the next typed keys are processed and ends the step too early. Instead I will stop the timer in changed() and queue a call to a new private startPause() that starts it only after the key is done. A m_pauseQueued flag keeps this to one queued call at a time, and startPause() starts the timer only if m_pending is still set.

Separately, trim() keeps just one snapshot when bounds are exceeded. The latest step then loses the text it started from and cannot be undone. I will make trim() keep two snapshots and update the setLimits comment to match. Tests should check that typing plus a new line undoes to the prior text under a tiny byte bound while older steps still drop. A window test should simulate a slow Return and confirm the keys typed after it join the same step.